Start-up reads the remote in one go: the version, the info block, then all the tables. A program that wants to hold the remote's lock cannot do so before the tables are read, because it only learns which remote it has (the identity text in the info block) once the whole reading is done. So what a change gets decided on may not be what the remote holds while the change is made. The remote needs to be identified first and its tables read afterwards, with room to take the lock in between. The firmware version and the info block should also be kept in the result.

Today ReadRemoteAtStartup builds a Reading and calls Run. Run calls CheckRemote and then, if the status is kReady, ReadTables. Everything is written into a StartupReading that the Reading object owns and then moves out. CheckRemote already reads the version and the info block, but it keeps only the identity text and a few flags. Both the version string and the parsed InfoBlock are thrown away. Nothing outside the file can stop between the two phases.

I'll split the reading into two free functions that share one caller-owned StartupReading. Reading will hold a reference to that struct instead of owning it, and CheckRemote and ReadTables become public. CheckRemoteAtStartup sets identityAccepted when the identity phase comes back kReady. It then sets status to kNoAnswer, because "ready" must not be reported before the tables have been read. ReadRemoteTables does nothing unless identityAccepted is set, and otherwise overwrites status with the result of ReadTables. I could have given Reading a "resume" method or a callback between the phases. Plain functions over one struct are simpler, though, and they let the session keep the reading inside its opening object. ReadRemoteAtStartup becomes the two calls in a row, so its behaviour should stay the same. CheckRemote also stores the version and a copy of the info.

The header needs the new fields: identityAccepted, version and an optional InfoBlock. It also needs the declarations of the two functions. The new RemoteSession::Open calls them with the lock taken in between, and the main window moves from ReadRemoteAtStartup to the session. Tests should pin down four things. A rejected version or a bad info block leaves identityAccepted false, and ReadRemoteTables then changes nothing. An accepted identity reports kNoAnswer until the tables are read. version and info are filled in as soon as the identity is accepted. ReadRemoteAtStartup still gives the same status and map as before.